Privacy-policy consent answers saved by earlier releases are not always found. Files that stored the answer under the product name followed by ":" and the qualifier are ignored, so those users are asked again. Such answers should be honoured and carried over to the current key.

Right now readPrivacyPolicyConsent looks up identity.qualifier in the PrivacyPolicyConsent section. On a miss, it tries only one fallback: ":" followed by the qualifier. Earlier files also wrote the answer as name ":" qualifier whenever the product had a name. For those users the lookup fails, the function returns false, and the consent prompt comes back. The fix is to build both legacy keys from the separator. I try the named form first and the bare form second, so when both exist the named one decides. Either hit sets migrate, so the answer is rewritten under the plain qualifier. After that, the new key takes precedence. I'm renaming the constant from a "prefix" to a separator, because it now sits in the middle of one key form.

The test should cover several cases. The named key alone and the bare key alone should each be read and migrated. When both keys are present with different values, the named one's value should win. After migration, writing a new answer should override the legacy keys. Finally, a key belonging to another product, with a different name and qualifier, must not be taken as this product's answer.